When a notification toast pops up, some window systems hand it the keyboard focus. The user may be in the module selector or typing in a screen, and the next keystroke gets lost. A toast should appear without taking the keyboard from the window the user is working in.

Right now TfrNotificacaoPadrao only overrides showEvent, resizeEvent and eventFilter. Window hints alone don't hold back some window systems, which activate every window that maps. So when a toast shows up it becomes the active window, and keys go to it instead of the selector or form. I can't reliably stop the activation. What I can do is undo it right away. In showEvent I record QApplication::activeWindow() into a QPointer<QWidget> member, skipping the toast itself. Then I override event(). On QEvent::WindowActivate I call activateWindow() on the saved window, and still pass the event on to QWidget::event. The QPointer matters because that window may be destroyed while the toast is still up. I also check that it is visible and enabled, so focus is never sent to a hidden or disabled window. The header needs the QPointer include.

A test should show the selector, then raise a toast, both with the main window as parent and with no parent. It should then check that the active window and the focus widget's window are still the selector. Finally, an arrow key should still move the selected tile.